On the journal-tests tab of the analysis page, a user who runs the pack sees digit tests, such as Benford and last-two, next to tests that flag single lines. Nothing tells them that the digit tests judge the whole population and not individual lines, or where those tests' lines can be found. Under the tests list there should be a short note that says this. It should appear only once a run actually has digit tests. In the hits grid, the date column and the test's own column should be headed by what they hold for the test being shown, not by one fixed label.

Today the tests grid is added straight into the vertical splitter above the details tabs. The header comment says that above the list there is only the population gate. I'll wrap the tests grid in a small container with a zero-margin vertical layout, put the grid in with stretch, and put a word-wrapped label under it holding the note text from kJetDigitNote. The container then goes into the splitter in the grid's place. I'm putting it there rather than in the gate label because the gate is about the population check, and mixing the two would blur both messages. The label starts hidden. ClearResults must hide it again, and ShowResult shows it only when the result contains digit tests. This way an empty tab, or a run with no digit tests, never carries the note. I'll expose it as DigitNote() next to Gate() for tests, and update the header comment.

The hit columns also change alongside. HitColumns now takes the own column's heading ("פרט" for hits, "ספרה" for digit lines), names the date column "תאריך התנועה", and adds a document column. A test should run the pack at the first-start size and check that the note becomes visible, carries the exact text, and has a non-empty visible region inside the window. It should also check that the figures state their unit and that hit dates read DD/MM/YYYY.